The fault-injection tests only model a failing batch write as all-or-nothing: when a write is refused, none of the batch reaches the store. A store without transactions, such as a batch spread over the nodes of a cluster, can fail after storing some of the values, and not necessarily a leading prefix. The recovery paths are never exercised against such scattered partial writes. The write-step sweep should also cover a refused batch that has already stored part of its values, on non-transactional stores, so that recovery is checked against half-landed batches.

Today the faulty store wraps every write in Write(). That call runs the before_write hook, counts the write, and throws once the count reaches fail_from. BatchPutRows, BatchPutItems and BatchDeleteItems call Write() first and only then forward the whole batch to the inner store and note each key in the journal. So an injected failure always leaves the inner store untouched for that batch. Recovery is only ever tested against clean boundaries between batches, or between chunks once the sweep uses chunks of 7. A real non-transactional store can fail in the middle of a batch, and the sweep never produces that state.

I want the counting-and-deciding part of Write() split out into a predicate, Fails(). Write() then becomes "throw if Fails()", and single-item writes such as PutItem and DeleteItem keep their behaviour. For batches I add a Batch(n, land) helper that calls Fails() once, so each batch still counts as exactly one write and fail_from keeps the same meaning. On success it lands every position. On failure, with the plan's partial flag set, it lands only the odd positions (1, 3, 5, …) and then throws.

I choose every second value rather than a prefix on purpose. A prefix could hide code that assumes ordered landing, and an alternating pattern breaks that assumption. Each batch method builds the subset of keys and values from the positions and passes it to the inner store. For rows that means copying the selected rows into a fresh ByteMatrix. Each method then notes only the keys that actually landed, so the journal stays consistent with the inner store.

The edge cases need care. A one-element batch that fails has no odd positions, so the position list is empty. I skip the land call in that case rather than sending an empty batch to the inner store, since an empty inner write may not be harmless. When partial is off, a failing batch lands nothing, just as it does now. BatchMoveItems currently takes the journal path through BatchPutItems only when a journal is set. It must take that path when partial is set too, because a move consumes the whole vector and cannot land a subset.

The harness gets a LandInPart() switch that sets plan_->partial. SweepWriteSteps then runs two extra passes, 6 instead of 4, for stores whose Backend reports they are not transactional. Passes 4 and 5 keep chunk = 7, because the pass >= 2 condition still holds, and they alternate the pass % 2 setup flag as before. LandInPart() is called after the fill and training steps so that only the operation under test sees partial landing. A transactional store would roll a batch back entirely, so partial landing makes no sense there and those stores keep 4 passes. I should still check that transactional() exists on Backend and is cheap to call with an empty name.

The test should pin down that after any refused write, including one that stored half its batch, the index contents checked by Run still match what the operation promises, for every operation and step in the sweep. I also expect the ASSERT_LT(n, 256) guard to keep holding. If some recovery path assumed whole-batch atomicity, these new passes are where it would surface, and that may force fixes elsewhere in the code.